Today, pressing Ctrl-C, sending SIGTERM or closing the terminal while the lock/protect command writes the controller's password can kill the process in the middle of that write. The controller is then left half-changed. Instead, a stop asked during this short write should wait until the write ends, and then the command should exit.

The `CliProtectUi` implements `services::IProtectUi`. After the access check passes, its confirmation hook returns true, and the password write follows right away. Nothing marks that write as in progress. So the interrupt handling probably treats the command as read-only and stops it at once, even while the controller's password is being replaced. The new interrupt support has a `WriteKind::kShort` meant for exactly this case: one short write, where a stop waits for its end.

I can't put a scoped `WriteGuard` around the write, because the write happens in the service after the hook returns. So I keep a `std::optional<cli::WriteGuard>` member and emplace it only on the success path, where the method returns true. It then lives as long as the UI object. Two points still need a look. First, whether the UI object is destroyed soon after the write, because the guard stays armed until then. Second, that on a refusal the guard stays empty, so that Ctrl-C still stops at once. A test should check both: Ctrl-C during the password write lets the write complete and then exits with 130, and Ctrl-C before confirmation stops immediately.